The confirmation step in the run window is not really checked. The test for "OK programmes the card" proves that edits are locked while the user is asked, but it never confirms that the prompt names the right card. A wrong or empty card label could slip through unnoticed. I also want a way to capture what the confirm dialog looks like so a person can review it.

Right now the okProgrammesTheCard handler in m_operator only records whether cmdDel, cmdFinish and File1 are disabled and quit1 is enabled before it clicks Command1. Nothing reads labCard, so the text the user sees when asked to confirm is never checked. I'll capture labCard's text inside the same handler, while the prompt is actually up. Reading it after cmdFinish returns would be too late, because the label may have changed by then. Then I'll compare it to "Card /dev/sdy", which is probably the device the fixture sets up. The Win32 counterpart test gets the same check against "Card e:", so both platforms pin down the same behaviour.

For visual review, I'll save m_form->grab() as qt-confirm.png, but only when VELK_SCREENSHOTS is set and names a folder. Normal runs stay free of side effects, and a person can opt in to see the confirm screen. A failed save should not fail the test.